In the key-sending helper of our test session code, the parsed key description is held in a local called `spec`, both while a key name is parsed and while the press and release events are sent. In a test harness "spec" already suggests the scenario or test specification, so reading the key path takes extra effort, and the name sits awkwardly next to the `KeySpec` type. Please give that local a distinct, unambiguous name in both places. Keep behaviour exactly as it is: same parsing, same events, same log lines.

Right now `ParseKey` builds a `KeySpec` in a local named `spec`. It strips any leading "Shift+", "Ctrl+" or "Alt+" prefixes into `modifiers`, then tries the named-key table, then a single digit, then a letter looked up in the Latin or Russian rows. Each branch fills in `key` and `text`, all but the named-key branch also set `scanCode`, and each returns the local, and the fall-through reports an unknown key and returns it anyway. `Session::sendKey` calls `ParseKey`, stores the result in another local also called `spec`, logs the key, and sends a press to the focus widget and then a release to whatever holds focus after the press.

Nothing here misbehaves. The trouble is the name. In a test harness, "spec" probably reads first as the test or scenario description, and having the same word as both a local and a fragment of the type name `KeySpec` makes lines like `spec.key = it->second` look more generic than they are. I want a word that clearly means "the key description this function has just put together", and `made` fits: `ParseKey` makes it and `sendKey` uses what was made.

I could rename the type instead, or split `ParseKey` into smaller helpers so each branch builds its own value. Either would ripple into other code that probably depends on `KeySpec` and on `ParseKey`'s signature, and neither is needed for readability. A local rename stays inside these two functions and cannot change any caller. I also keep the two functions consistent by using the same new name in both, so anyone reading `sendKey` sees the same value that `ParseKey` returned.

Because this is purely a rename, the edge cases are about not touching logic by accident. The scan-code arithmetic for digits stays as it is: '0' gives 19, and '1' through '9' give 9 plus the digit. The `bare` case still yields a scan code of 0, `text` is still lowercased from the UTF-32 letter, and the text table for Return, Escape, Space and Tab keeps its entries. In `sendKey`, the early return when nothing holds the keyboard stays ahead of any event construction. The release still goes to the widget that has focus after the press, not to the original target. I must also update every return statement, including the one after `ADD_FAILURE`, so no stray reference to the old name is left to fail the build.

Nothing else should need to change, but it is worth checking whether other helpers in this file, or related harness files, use `spec` for a key description. Renaming those too keeps the convention uniform. I will not rename unrelated uses where "spec" really does mean a test specification.

No new test is needed to pin down behaviour, because none changes. The existing scenario tests that send keys, covering modifiers, named keys, digits, Russian letters with and without key codes, and the "nothing holds the keyboard" log line, should pass unchanged and produce identical transcripts. A clean compile with no leftover `spec` references in these two functions is the main check.